Two tests, one for the data-file writer and one for the window's data transfer, each set up the same temporary file-size limit by hand. They ignore the oversize signal, lower the limit, and restore both afterwards with separate calls. This copied setup is long and easy to get subtly wrong. If anything between the lowering and the restoring exits early, the limit stays in force for the rest of the test run. Both tests should apply the limit with one shared, self-restoring piece of test support.

Today each test does the same sequence inline. It installs SIG_IGN for SIGXFSZ and keeps the old action, reads RLIMIT_FSIZE, and lowers rlim_cur to 4096. It then runs the write: WriteFileReplacing in one test, the CtopOK2 click plus WaitIdleWith in the other. Finally it calls setrlimit and sigaction again to undo both. The undo happens only if control reaches those lines. A thrown exception in the write path or in the Qt event wait would leave the process unable to write more than 4096 bytes, and later tests would fail for unrelated reasons. The duplication also means any fix has to be made twice.

I'll move this into a scoped guard, testsupport::FileSizeLimit, in a shared test-support header. Its constructor does the ignore-and-lower steps and its destructor restores the limit first, then the signal action, in the same order the tests use now. Each test wraps only the write in its own block, so the limit is lifted before the EXPECT checks read the files back. The result variables need initial values. written starts true and reported starts false, so a result that is never assigned cannot pass by accident. Both test files drop their signal.h and sys/resource.h includes. The guard's restore is what the tests now rely on.